The line-processing classes in the shared library are exported member by member, and several pieces are left out. The abstract bases LineSource, LineWork and LineObserver are not exported at all. Inline members such as FileLines::bytesRead and LineCheck::fold are not exported either. A program that links the shared library, and derives its own sources, work or observers, or checks these types at run time, can then get hidden or duplicate type information. Each class in the public header should be exported whole, with reading from a file behaving exactly as before.

Today each public out-of-line member of LineFold, LineCheck, FileLines and TextLines carries METRICSTYPES_LINES_API on its own, and the classes themselves do not. That leaves gaps. The interface bases LineSource, LineWork and LineObserver have only inline virtual destructors and pure virtuals, so nothing of theirs is marked. Their vtables and type information are probably emitted as hidden, per-module copies under hidden default visibility. Inline members such as bytesRead, and the empty LineCheck::fold override, are not marked either. A client that subclasses LineWork, or compares or casts these types across the library boundary, can disagree with the library about their identity.

The fix I want is to put the macro on the class itself, for the three bases and the four concrete classes, and drop it from the individual members. With class-level export the type information, the vtable and every member go out together. No future member can be forgotten. I prefer this over adding more per-member marks, because the bases have nothing out-of-line to mark without inventing a key function.

Exporting the whole class has a side effect. On toolchains where a class-level export exports every member, the private helper FileLines::fill would become part of the exported interface. It also takes the private Buffer type. I would rather keep it internal. So I turn the raw read into a free function in the source file's anonymous namespace, readSome(fd, into, room). It loops on EINTR, throws std::system_error on failure, and returns the count, with 0 at the end of input. The bookkeeping moves into FileLines::read itself: atEnd_, size and bytesRead_. One subtlety is that fill set atEnd_ only when the read returned 0. The inline version assigns atEnd_ = count == 0 on every read. That is equivalent as long as atEnd_ is false whenever a read is attempted, which it probably is, but I should check the read loop's condition.

Tests should pin down a few things. bytesRead still equals the file size after reading to the end. The end of input still ends the batch stream. A failing read still throws std::system_error. It is also worth having a test target linked against the shared build that derives from LineWork and LineSource and uses them through the library. Then a missing export shows up as a link or cast failure rather than silently.